The "Today's Attendance" card on the calendar page takes up more room than it should. Its padding is generous, and each row has a wide gap between the dot, the label and the time. Row text uses the default font size. On the narrow layout this makes the card feel bulky next to the other cards. The card should be tighter and its rows smaller, without changing what it shows.

The card today has a QVBoxLayout with margins of 16 on the sides and 14 top and bottom. Each row built by timeRow is an HBox with spacing 8 that holds a 10×10 dot, a stretching name label, and a bold value label. Neither label sets a font size, so both inherit the default while the heading is pinned at 15px. I want the card more compact. I'll set uniform margins of 12 and drop the row spacing to 6. I'll give both row labels a 12px font, added to their existing inline color styles. I'll set it per label rather than on the card or in the app theme, because a card-wide rule would also reach the heading. The heading keeps its own bold 15px, and a theme change would touch other pages. The dot's size and radius, the 4px vertical row padding, and the accessible name built from label plus value all stay as they are.

This is purely visual, so there is no logic edge case. I should check that long labels still elide or wrap sensibly at 12px in the narrow layout. The calendar page test's narrow and wide layout screenshots will probably shift, so those reference images need a look. A test should pin down only that rows still render with their text and accessible names, not the pixel sizes.